The tall scroll bar in our list control repaints slowly. Qt's groove fill wakes its thread pool, and that costs more than the drawing itself. The bar should paint faster while looking exactly like a plain QScrollBar at every thumb position, so nobody can see a difference.

Right now paintEvent records look() and then hands everything to QScrollBar::paintEvent. For a tall bar, Qt fills the groove through its thread pool, and waking that pool costs more than the fill itself. I plan to draw the control myself in horizontal strips of strip_rows rows, each clipped, by calling drawComplexControl with SC_All and no active subcontrol. Each small fill then stays on the calling thread. I can't mirror the hover or pressed state, because only QScrollBar's own painting knows which part is lit. So when the pointer is over the bar, when any mouse button is down, or when the bar is no taller than one strip, I fall back to the base paintEvent. This needs QApplication for mouseButtons().

The risk is a visible difference: a seam between strips, or a wrong thumb position. The test should build a plain vertical QScrollBar with the same size, range and page step. It should set both bars to the minimum, a third of the maximum, and the maximum, and require worst_difference of their grabs to be zero each time.